Several test files each carry a private copy of a helper that prints text as hexadecimal code units, so that a failing comparison shows exactly what came out. The copies differ only in name and string type: wide strings in two places, UTF-16 strings in another, and UTF-16 plus byte strings in the conversion tests. When one copy is fixed or changed, the others drift. I want one shared test helper that every test can include, working for wide, UTF-16 and byte strings. Failure messages should stay the same as they are now.

Right now this test file defines its own `Units(const std::wstring&)` in its anonymous namespace. It walks the string, formats each `wchar_t` with `"%04X "` into an 8-byte buffer, and joins the pieces. The Unicode device tests use it to compare the data-type list, the picture URL and the progress texts. Comparing the hex strings instead of the raw wide strings gives readable failure output when a non-ASCII unit is wrong. The message-box test has the same function word for word. The transfer-progress test has a `char16_t` version. The UTF conversion tests call theirs `Hex`, with a `std::u16string` overload and a `std::string` overload that prints each byte as `"%02X "` after casting through `unsigned char`.

Nothing is broken yet. The problem is duplication: four copies of one idea, under two names. I'll put a single `HexUnits` in `tests/platform/hex_units.h`, next to the existing `message_box_watcher.h`, and include it wherever the copies live now. The other way the code suggests is to keep per-file helpers and only rename `Hex` to `Units`. That still leaves four definitions to keep in step, so I'm not doing it.

The shared header needs three overloads: `std::wstring`, `std::u16string` and `std::string`. The output has to match what each copy produces today, so expected strings and failure messages read the same. Wide and UTF-16 units print as four hex digits plus a space. Bytes print as two digits plus a space. The byte overload must keep the `unsigned char` cast, or bytes at 0x80 and above sign-extend into long `FFFFFF..` runs. For `wchar_t`, the old 8-byte buffer only works for values up to 0xFFFFFF. A 32-bit `wchar_t` at 0x10000000 or above would need nine characters plus the terminator, and `snprintf` would silently cut it. The shared version should size its buffer for the widest value so that case can't bite. The function should probably be `inline` in the header, since several test translation units will include it.

In this file I drop the local `Units`, add the include, and change the calls in the definition test and the progress-text test to `HexUnits`. The `WideOf` helpers stay as they are, because they turn `WCHAR*` and `std::u16string` into `std::wstring` before printing. The message-box, transfer-progress and conversion tests get the same treatment. In the conversion file, the `Utf8CutLength` failure message passes a `std::string`, so it now depends on the byte overload. Its `<cstdio>` include may no longer be needed there, and that's worth checking.

For tests, the existing comparisons already exercise all three overloads. A small test of the helper itself would pin the format down. It would check that a string with U+00E4 and U+2013 gives `"00E4 2013 "`, that a byte of 0xE2 gives `"E2 "` and not a sign-extended form, and that an empty string gives an empty result. That keeps later edits to the shared helper from quietly changing every failure message.